Classifying a record is slower than it should be. Every category's rules, and the qualifying-diagnosis check, are evaluated by reading the condition terms at run time, one node at a time, for every record. The rule lists never change while the program runs, so this is wasted work on large batches. I want the category evaluation to run as fast as if each rule were written out by hand. The conditions must still be declared once, as data, so the rule catalogue's Korean descriptions keep coming from the same terms. Classification results must not change for any record.

Today `first_match` asks `category_rules(s.rule_set, category)` for a span of rows and walks it. For each row it calls `holds(rule.when, r, s)`, which interprets the flat term array node by node. The first row that holds ends the search. If its label is `gate` the category scores 0. Otherwise the two label characters go into `subgroup_code`, the rule id goes into `category_rule`, and the result is 1. `qualifying_diagnosis` also goes through `holds`. So every record pays for a run-time dispatch on each term kind, in every category, even though every list is a constexpr array known when the program is compiled.

The condition header is being extended so that a rule's `when` carries both its terms and a test function that the compiler instantiates from those same terms. Since that exists, the category code should call the test directly. The remaining cost is the loop over a run-time span. I make `first_match` a template on a reference to the constant list and expand the rows with an index sequence. Each row becomes an inlined `list[i].when.test(r, s)` call. A fold over `||` keeps the first-match order and stops at the first row that holds, and it records the hit in a pointer. What happens after the search stays the same: a missing hit or a gate gives 0, otherwise the code and id are written.

A template parameter has to be a constant, so the rule set can no longer be chosen at run time inside `first_match`. Each `evaluate_categoryN` therefore switches on `x.state->rule_set` and names the list for that set directly. Categories 4 and 5 exist only in rule set 1; the `lists` table holds empty spans for sets 2 and 3. For those two I test `rule_set == 1` and otherwise return 0, which matches walking an empty list. A rule set outside 1 to 3 falls to the default and returns 0. I still need to check that `category_rules` gives an empty span in that case today, so that nothing changes there. The `!x.ok()` guard stays first in every evaluator.

I considered keeping the span loop and only swapping `holds` for `rule.when.test`. That removes the interpreter but leaves an indirect call per row, with nothing to inline. The template costs one instantiation per list, which is small. The catch is that the evaluators now name the lists a second time, alongside the `lists` table that `category_rules` still serves to the catalogue and the tests. I keep the table unchanged and add an "ORDER lists" comment at both places, so anyone who edits one also edits the other. A wrong pairing in a switch case would silently run another set's rules, so a test should compare each evaluator's outcome against the rows `category_rules` returns.

Other callers have to change too. Code that passed `when` to `holds` must now pass `when.terms`, and direct checks call `.test`. The indicator code does this for the tube-feeding, parenteral and coma conditions, the skin-care count calls its counted condition's `.count`, and the existing tests that run the catalogue through the interpreter move to `.terms`. This file also needs `<iterator>` for `std::size` on the list and `<utility>` for `std::index_sequence`.

The most important test is that the compiled test and `holds` agree on every condition in the catalogue: every category row of every rule set, the major rules and the named conditions. It should run on many random records, with answers near the thresholds and with varied flags from the earlier categories. A second check should compare each evaluator's result, subgroup code and rule id with a plain walk over `category_rules` that uses the interpreter. That catches a row out of order or a list paired with the wrong rule set in the switch.